A desktop notice whose title or text holds bytes that are not valid UTF-8 (a server's Latin-1 letter, a multi-byte character cut short) makes libdbus end the whole program. Such notices should still be delivered, with the bad bytes shown as question marks, and the program should keep running.

Today DbusNotices::notify passes title and text unchanged into the Notify method call. libdbus aborts the process on a string that is not valid UTF-8, and these strings can carry a server's or a folder's raw bytes. Rejecting the notice would lose the message. Putting the cleanup at each caller would leave any caller that forgets it able to crash the program. So I clean both strings inside notify itself with a shared valid_utf8 helper. It replaces every byte that is not part of a valid character with "?" and keeps line breaks and tabs. The same helper also serves the tray notices and the terminal host, so those exit points for foreign text behave the same way.

The test sends one more notice through the real D-Bus path to the stub service, whose body is "Riga \"Caff\xE9\" \xC3". The lone Latin-1 é and the lead byte \xC3 at the end of the string with nothing after it should each become one "?". I expect "Caff?" and a trailing "?". The notice should arrive without the program dying, and the recorded line should read exactly that, after the first notice's line.